The handheld simulator cannot play a handheld that stops taking an upload partway through. Its faults cover closing mid-file, refusing, or never confirming, but not going silent. Without that, there is no way to test that the uploader gives up on a stalled link within the download's time-outs and reports the stall while the handheld keeps its database.

Today onReadyRead reads everything that arrives for a session into its buffer. The only mid-upload fault, CloseMidFile, aborts the socket once half the file is in. So a sender is always drained, and its time-out and throughput-floor paths never fire against a peer that just stops reading. I will add a StallUpload fault with a byte threshold, m_stallAfter. Once the buffer reaches it, and only while the file is still incomplete (size below fileSize + 1), the simulator logs "stops taking the upload", marks the session stalled and sets the socket's read buffer to 1. Because onReadyRead returns early for stalled sessions, later data stays in the kernel buffers and backs up into the sender.

I am not closing or aborting the socket, because that would reproduce CloseMidFile rather than a silent peer. The stalled bytes are never stored, so the handheld's database stays unchanged. A test should use a file larger than the threshold plus loopback's system buffers. It should check that the upload fails with a Link error well before the confirmation wait ends, that the failure text names the stall, that "stops taking the upload" is logged exactly once, and that the handheld's database is untouched.